When rolling names move, the region of the canvas marked as changed breaks into many small fragments wherever a line's old and new positions overlap. That fragmented region is costly to repaint and send to the screen. The changed area should stay a few clean rectangles and still cover everything that moved.

Right now `changed_` is built by adding every rect in `before.lines` and then every rect in `now.lines` to a `QRegion`. When a line shifts a little, its old and new rects overlap but are offset, and QRegion splits their union into several banded rects. With many lines this gives a region made of many small rects. The repaint loop then walks each of them, and the screen update probably does too. The comment I'm adding explains why this matters: a region with few rects is painted and sent rect by rect, not as its bounding rect, so rect count drives the cost.

My fix is to pair line i of `before` with line i of `now` by index. I take the bounding rect of each pair with `QRect::operator|` and add that to the region. A line and its previous place then become one rect. When the two lists differ in length, I use the longer count and stand in a null `QRect` for the missing side, since `|` with a null rect returns the other one. I chose pairing over one bounding rect for everything because lines far apart would then repaint a large unchanged area. The cost is that a pair's bounding rect can take in some pixels that did not change. That is harmless, because each changed row is recomposed anyway. A test should check that every old and new line rect is covered by `changed_`, that unequal line counts are handled, and that small shifts give about one rect per line.